Copying a file over an existing one, such as putting a cover or other file in place, fails on Windows when the destination's file name is close to the 255-character limit of a folder entry. The copy is written through a temporary file named after the destination with a short suffix, and that name no longer fits. Long names should copy like any other. The old file must still stay untouched until the new one is complete, and must stay as it was if anything fails.

Today copyReplacing opens the source, checks that it is a regular, non-sequential file, and writes it through a QSaveFile on the destination. It commits with FileSync::commit, or cancels on a short write or a read error. On Windows, QSaveFile writes beside the target under the target's name plus ".XXXXXX". So a name longer than 255 - 7 characters cannot be opened at all. That is the failure. I don't want to drop QSaveFile everywhere, because it is the well-trodden path. Instead I branch on FileSync::fitsSaveFile. Names that fit keep the QSaveFile route. Longer ones go into a QTemporaryFile in the destination's folder with a short "XXXXXX.tmp" template, which is then handed to FileSync::replaceWith. That function syncs the file, moves any old file aside, renames the new one into place and removes the old one. It keeps the promise that the old copy survives any failure.

Both routes need the same read/write loop, so I move it into copyContents. It returns false on a short write or when the source reports an error after the loop. The temporary file has to live in the destination's folder so the rename stays on one volume. The cover-writing code needs the same fallback, and the FileSync header needs the new declarations. A test should copy onto a destination whose name exceeds the room and check the content arrives. It should also check that a failed sync, forced through the test hook, leaves the old file intact with no leftovers.